Several POSIX source files each carry their own copy of the same small file-system helpers. Each has a private test for "the file system has no such operation". There are also path and write-loop helpers. The copies already differ slightly in wording and in which error codes they list. Descriptors are opened and closed by hand, so every early return has to remember to close them. This staging code should use the project's shared helpers and owning descriptor handles. The aim is one definition of "refused by the file system" for the whole code base, and no leaked descriptors on any error path.

In this file, `rename_over_placeholder`, the recursive `remove_named`/`remove_below` pair and `flush_folder` all handle descriptors as raw ints. A private `refused()` decides which errno values mean the file system simply lacks an operation. Its list is EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP and EPERM. The tree copier has its own `refused()` with the same five codes in another order. `flush_folder` has yet another inline list without EPERM. That spread is the real problem: a fix to one list will not reach the others. The goal is for all callers to use `refused_by_file_system` from `base/fs_posix.h`. The other POSIX files are switching to that header at the same time, and it also takes over `write_all`, `parent_folder` and `last_element`.

For `flush_folder` this is a small widening. Until now an fsync that fails with EPERM counts as a failure. Through the shared predicate it will probably count as "nothing to flush", like EINVAL or ENOSYS. I think that is acceptable: network and FUSE mounts that refuse fsync on a folder report it in the same mixed ways as the other refusals, so one list is more honest than two. I still need to confirm that the shared predicate really contains exactly these codes. errno is read straight after `fsync` and before the descriptor is closed, so closing cannot clobber it. `unique_fd::close()` reports success as a bool, which keeps the "close must succeed too" part of the result.

For descriptor ownership I use `unique_fd` and `unique_dir` from `base/handles_posix.h`. Scattering more `close` calls is the alternative the code itself suggests, and it is exactly how leaks creep in. In `rename_over_placeholder` the placeholder file is still closed at the end of its block, before `rename`, as before. On the failure path errno is checked while the handle holds nothing, so there is nothing to close.

`remove_below` is the delicate case. Its comment says it "takes the descriptor over", so it must close the descriptor even when `fdopendir` fails. Making that contract explicit means it takes a `unique_fd` by value, and `remove_named` passes it in with `std::move`. If `fdopendir` fails, the handle closes the descriptor on return. If it succeeds, the DIR stream owns the descriptor, so I release it from the `unique_fd` right after the check to avoid a double close. `unique_dir` then does the `closedir`. The forward declaration has to change to the new signature. The temporary-cleanup code elsewhere follows the same dup, fdopendir, release pattern, which keeps them consistent. Listing still goes through `dirfd(dir.get())` for the recursive calls.

No behaviour other than the errno classification should move. `is_usable_path` checks, the RENAME_NOREPLACE attempt, the hard-link fallback with its EMLINK exception, and the placeholder fallback for folders all stay as they are. I also need to make sure `<utility>` is included for `std::move`.

Tests should pin down several things. `rename_without_replacing` must report `taken` when the target exists and `renamed` otherwise, for both files and folders. Removing a nested tree must work, including read-only subfolders. `flush_folder` must succeed on an ordinary folder and on the empty path meaning ".". It must fail on a path that is not a folder. A test that counts open descriptors before and after these operations, including the failure paths, would probably be the best guard against the ownership handoff in `remove_below` going wrong.